Right now a save dialog remembers its folder as soon as the user picks a file, before anything is written there. So when a save fails (an unwritable folder, a write error, an overrun chunk), the next dialog still opens in that bad folder. The folder of a save should be remembered only once the file has actually been written there.

At the moment `QxFileChooser::save` calls `rememberFolder(key, path)` right after it repairs the extension. The lambda in `startSave` also captures `key` and calls `rememberFolder` when `chosen` is true. Both run before the caller has tried to write anything, so a save that fails still moves the remembered folder. The chooser cannot know whether the write succeeded, so the decision has to move to the callers. I'll drop both calls and make the static `rememberFolder` public, so the code that does the writing can call it after success. Passing a success callback into the chooser was another option, but a plain call after the write is simpler. It also works the same for the blocking `save` and the asynchronous `startSave`.

In this file, `saveClass` now calls `rememberFolder` only when both `chooser.save` and `saveClassWithPath` succeed. To do that I hoist the key into a local so the same string is used for the dialog and for remembering. The load paths keep remembering on choice.

Other callers have to follow. `exportMidiCCMap` should remember only after the write succeeds, and only when no path was passed in. The preset browser's `saveCallback` needs to return a bool that reflects `hasOverrun`. Other save callers, including any `startSave` users, probably need a look too, and the header comments need updating.

Tests should pin three things. A failed write leaves the remembered folder unchanged. A successful one updates it. Cancelling changes nothing.